When setup runs as root, the rpm installer hands rpm whatever package file names the component's command line gives, even files outside the work directory that another user could have put there. Before rpm runs as root, those package files should be checked against the file rule. If a check fails, the component should be marked failed with a clear reason and rpm should not run.

Today setup() works out the program and calls run(program), and run() hands m_arguments to stpStartChildProcess. everythingInstalledAlready counts the ".rpm" words in m_arguments as well. Nothing checks which package files rpm will open, so as root a name outside the work directory that someone else could still place a file at reaches rpm unchecked. I'll have a checker take the raw words and the root path and return either the arguments to use or a refusal reason. On refusal, setup() sets the failure reason and fails before logging "instrpm: running". The checked arguments then replace m_arguments in the log line, in run() and in everythingInstalledAlready. Otherwise the counted words could differ from the ones rpm actually got. The fail path now occurs twice, so I'll move the "set status failed and emit aborted" code into fail().

Picking the package-file words apart from option values is the tricky part. It has to handle --root=R and -r S, quoted --define values, words after "--", erase and query forms that name no file, and -qp, which does name one. Tests should check that word picking directly. They should also check, as root, that a missing package file fails with the reason "the package file … cannot be opened", produces no rpm warnings, and never logs the running line. A case with a package that belongs to another user and one with root's own package should pin down the rule itself.